The check-box pixel helper in the UI tests reads the wrong pixels when the box sits in rows that were just added, for example inside a scroll area. It should capture each check box where it finally lands, so tests of newly added rows can be trusted.

Right now check_box_pixels activates only the top-level window's layout, runs processEvents once, and then grabs the window. That handles rows added directly to the window. When the rows are inside a scroll area, though, the nested layouts between the check box and the window have not run yet. The scroll area's inner widget is probably resized only after a posted event, so the grab can catch the box before it has been laid out or moved into place.

I could call activate() on the scroll area's layout specifically, but the helper should not need to know which containers are involved. Instead I walk parentWidget() from the check box upward until there is no parent left and activate every layout along the way. Handling posted events can queue more layout work, so one pass may not be enough. I repeat the walk together with processEvents for a small fixed number of passes. That is cheap, and it keeps the loop bounded rather than looping until nothing changes. A test should add rows inside a scroll area and then read the box's checked and unchecked pixels correctly.